Reading extended attributes hangs forever if the name list returned by the kernel does not end with a NUL byte. Every name, including an unterminated final one, should be read once, and the loop should always finish, so a copy never stalls on an odd file.

In `read_xattrs` the loop moves to the next name with `at = names.find('\0', at) + 1`. When the last name has no trailing NUL, `find` returns `npos`, and `npos + 1` wraps to 0. The loop then starts over at the beginning and never stops. The list is probably always terminated in practice, but `names` is resized to whatever the second `flistxattr` returns, so I can't rely on that. Taking the name through `names.c_str() + at` does not depend on the terminator, since `c_str()` always supplies a NUL after the last byte.

I'll keep a separate `end` index, clamp it to `names.size()` with `std::min`, and take the name with `substr(at, end - at)`. Setting `at = end + 1` then always goes past the end of the buffer after the last name, terminated or not, and that ends the loop. This needs `<algorithm>`. Lists that are properly terminated parse the same as before, and so do consecutive NULs, which still give empty names. A test should feed in a list with an unterminated final name and check that every name is visited once and the loop returns.